The include checker only sees preprocessor directives: #include, #include_next and #import, written with "#", "%:" or "??=". C++20 code can also bring in a header as a header unit, with "import <x>;" or "export import "x";". Such lines are never checked today, so a header pulled in this way can break the rules without being reported. A file that begins with a UTF-8 byte order mark also has a problem: a directive on its first line is not recognised, although GCC reads past the mark. Both forms should be judged like any other include.

Includes walks the spliced, blanked text one line at a time. It finds the first non-blank character and looks for "#", "%:" or "?\?=". Only then does it read the word that follows and keep the line if that word is include, include_next or import. After that it takes the header name between <> or "". When the name is not bracketed, it keeps the rest of the line, trimmed, so that it can report it as unreadable. A line with no directive marker is skipped entirely. That is why "import <x>;" slips through. A leading byte order mark has the same effect: the bytes EF BB BF come before the "#", so At lands on them and the first-line directive is missed.

For the mark, the simplest fix is to take Source by value. If it starts with the three bytes, I overwrite them with three spaces. That keeps every offset and every line number the same, so Joined.Lines still maps back correctly and there is no bookkeeping to shift. Stripping the bytes would also work, but a replace of equal length is the least intrusive change.

For header units, I add a second path alongside the "#" one. If the line does not start with a marker, it is a candidate import. I read the first word, step over an optional "export", and require the word to be "import" followed by '<' or '"'. This last check matters. Plain "import foo;" is a named module, and "import" can also be an ordinary identifier in other code. Neither should be reported as an unreadable include. Only the header-unit forms count. Because the check needs the opening bracket right there, the fallback branch that reports an unbracketed name cannot be reached from the import path unless the closing character is missing or nothing lies between the two.

The word scanning is now repeated three times, so I pull it into a small WordAt helper that returns the word and its end. I also name the blank set Blanks, because the literal " \t\r\f\v" appears in several places. The code that extracts the name is the same for both paths. So I move it out of the "#" branch and let both paths set Name and WordEnd, then share one test of Name. For the "#" path, WordAt starting at After behaves as before. It also fixes a quiet oddity: WordEnd used to start at npos when nothing followed the marker. It now starts at Line.size().

There are some edge cases. "export import" with extra blanks works, because WordAt skips blanks. A bare "export" line with nothing after it makes Name empty, which is fine. The recorded line number is Joined.Lines[Start + At] for both paths, where At is the first non-blank column, so an import is reported at its own line. Blanked presumably removes comments and string contents. I need to confirm that it keeps the quote characters and the text between them in the header name, as it must already do for #include "x". The comment at the top of the file also needs to say that header-unit imports are judged too.

Tests should pin down several cases. "import <x>;", "export import "x";" and "import "x";" are each reported with the right name, opening character and line. "import foo;" and a line that simply starts with a word called import, with no bracket after it, are not reported. A file starting with a byte order mark has its first-line #include found on line 1. The existing "#", "%:" and "??=" forms keep working unchanged.